The read-only open test checks refused writes against the bare number 54. A reader cannot tell what that code means without looking it up. The expectations should use the named read-only error so they state their intent, and so they stay right if the number's meaning is ever reworked.

In the read-only open test, a rewrite at the same length, a rewrite 500 bytes longer, a delete and an add of a fresh record are each expected to return 54. That literal is the engine's read-only refusal. The sibling record tests are moving to named codes in the same way, such as ISAM_READ_ONLY, ISAM_NO_CURRENT and ISAM_KEY_ABSENT, and the damage cases to ISAM_FATAL_* names. This file should match them. I use ISAM_READ_ONLY here, which the header probably already exports because the other tests rely on it.

Nothing about behaviour changes. The test still pins down that every write path on a read-only set is refused with that one code. It also still checks that the records and the file bytes stay untouched afterwards. I only need to confirm that the name is visible through the includes this test already has, and that it compares cleanly against the int return.